The result-table tests run the calculation straight into the project: the per-column results, the column counts and the not-carried flag all sit on the project, and the result table and full report read them from there. So a project is only printable once it has been mutated by a calculation run, and stale results can linger after an input changes. The results should come from a calculation kept apart from the project data. The table and the report should be handed those results explicitly. Every cell and every page must come out exactly as it does today.

Today each test in this file builds a house, calls RunCalculationSequence(p, true) and then relies on what that call left on the project. It checks p.results(x, y, level) for nBeam, nCross and notCarried, asks ResultRowCells(p, x, y) for the row's text cells, and calls BuildReport(s, p) for the whole document. The project therefore carries both the input (grid, nodes, hardware) and the output of the last run. The worked-by-hand test shows the risk well. It changes p.grid.lCoefficientMode and has to remember to run the sequence again, because the cells are read from whatever the project last held.

I want the results in a value of their own, separate from the project. The result-table and report entry points then take the project and those results side by side, and the tests hold that value. In each test I replace the in-place run with one call to a shared test helper in support/calculated.h that returns the results for a project. Then I pass them along: ResultRowCells(p, c, x, y) and BuildReport(s, p, c). Assertions on ΔN terms and flags read c.results(...) instead of p.results(...). HasResultRow(p, x, y) still only needs the project, since it asks about structure, so it keeps its signature.

I could put the results in a member of the project and keep one argument. But that keeps the coupling that makes stale output possible, and the other tests being reworked alongside this one go the same way. The houses check reads c.columnCount and c.results. The review-house check reads calc.anyNotCarried. The plan-figure tests hand drawFigureColumns a calculation and put the required class in it instead of in hardware[0]. A single helper shared by every test keeps the way a calculation is produced in one place. Calling the sequence by hand in each test would repeat setup that the production code may still change.

The edge I watch most is recalculation after an input change. In the small-house test, after setting lCoefficientMode to 1, I must reassign c from a fresh run. If I don't, the later ResultRowCells call would quietly format the old results against the new setting, and the expected "A2×B2 − L2" strings would not match for the wrong reason. The same goes for the loop tests (page breaks, reviewer flags). Each pass builds a new project and takes its own results inside the loop, so nothing carries over between the column and non-column cases or the flagged and unflagged ones.

The one-storey legend test and the page-break test depend on the report's table of contents from BuildReport. They only need the extra argument. The page indices they compare, toc.page[2][3] and toc.page[1][5], should not move. The text counts for kWeakerPlacementNote and kNotCarriedNote in the flagged test also depend on the report seeing the same notCarried value as c.results(2, 3, 2). Passing the same c to both keeps them in agreement.

The expected strings and numbers stay exactly as they are. That is the point: the tests should prove that separating results from the project changes no printed cell. That includes the bracketed orthogonal share "0.62\r=[0.625]", the ΔN term line for (5, 1), the (と)△ and (ろ)！ flags, and the heading and page-break behaviour. Only the source the values are read from changes.